Logging is too slow when a batch runs. A batch logs thousands of lines a second, and each line pays again for work whose result only changes once per second: reading the clock and converting it to local time, building the date-and-time text in the system locale, and checking on disk that the daily log file still exists. Logging should cost little more than writing the message. The visible output must stay exactly as it is now, and the daily file must still be reopened when the day changes or when someone deletes or moves it.

Right now `Logger::log` calls `QDateTime::currentDateTime()` for every line. `formatLogLine` formats the date with `QLocale::system()` in short format and formats the time as "HH:mm:ss" every time. `DailyLogFile::append` calls `m_file.exists()` under its mutex on every line, which is a filesystem lookup by path. None of these results can change within one second, since the line text only shows whole seconds. So I cache each one per second. Only the first line in a new second pays the cost.

For the clock I keep a `thread_local` cached `QDateTime` keyed on epoch seconds and build it with `QDateTime::fromSecsSinceEpoch`. Keeping it per thread avoids adding a lock on a path that is already hot. One side effect is that the time passed to `lineLogged` loses its milliseconds. The formatted text never showed them, but I still need to check whether any receiver of that signal relies on sub-second precision. `formatLogLine` gets its own thread-local stamp keyed on both the date and the second of the day, so the same clock second on two different days never reuses a stale date. It still appends the message straight after the time with no separator, as it does today. In `DailyLogFile` I add an `m_lookedAt` member to the header that holds the second of the day when the file was last looked for. I only call `exists()` when that second changes. The open-state and day checks still run on every line.

This has a cost I accept. After the file is deleted, lines logged later in the same second may go to the unlinked file before it is reopened. Tests should check that the formatted text matches the old format for given times. They should check that equal seconds on different days give different stamps, that the file rolls over at midnight, and that a deleted file is recreated once a later second's line arrives.